A text field bound to a never-written image slot (bytes still 0xFF) should show as empty. Simply tabbing through such a field must not write to the image or mark it changed, because that would make a device edit the user never made. When the user does type text, it must still be written normally.

As I read it, a text slot's exit handler writes back whenever the field's text differs from what the image holds. For an erased slot, the shown text is probably empty, while the stored bytes are 0xFF. An untouched field then probably looks changed, so leaving it writes a terminated empty string over byte 2200 and marks the slot. I want BindTextSlot to accept a per-binding choice, ErasedSlot::Empty, meaning "an erased slot reads as empty". The exit handler would then compare against that displayed form and skip the write when nothing was edited. I keep this opt-in rather than making every 0xFF decode as empty globally, because other slots may need to present erased bytes differently. I still need to check the existing callers of BindTextSlot.

The test binds a 5-byte slot at 2200 and runs ImageToControls. It then fires the exit with the field untouched and checks that the byte is still 0xFF and unmarked. After that it sets "ab", exits again, and expects "ab\0" in the first three bytes.